Pointing the program at a music library does not work well today. A folder is treated as one disc: its single cue sheet, or its lossless files in order. There is no way to search a tree of artist and album folders. A folder with several cue sheets (CD1, CD2) cannot be handled. Sheets written in lower case, or naming "Album.wav" when only "Album.flac" exists, fail. I want every disc in a library to be found and then played one after another, without running out of drive letters. Each skipped folder should get a clear one-line reason, and every substitution should be reported.

Right now `MountImages` takes a list of paths, turns each into a disc and mounts all of them into the `DriveTable` in one call. A folder counts as one disc: if it holds one cue sheet, the sheet is the disc. Otherwise its lossless files become the tracks, in natural order, with hidden files, text and lossy files such as .mp3 passed over. That design works for one or two albums. It breaks down for a whole library. Every disc would need its own letter from 'D' onward, so the letters run out long before the albums do. And building every disc up front means decoding every file before anything is analysed.

My plan is to split finding from making and mounting. A search step takes the user's paths and a recursive switch. It returns a list of disc sources, each either a cue sheet or an ordered list of audio files, plus a list of problems. It must never open an audio file. I will check this in the test with a ".flac" that is really the text "x": the search still has to list that album. Building the disc then happens separately, per source, and can return notes. Mounting also happens one disc at a time, and the letter is removed once the disc has been analysed. The alternative the code suggests is to add recursion to the all-at-once mount. That keeps the letter limit and the up-front decoding, so I am not taking it. The existing callers of `MountImages` need a look so they can move to the one-at-a-time flow.

The folder rules need tightening. Several cue sheets in one folder mean several discs, in natural order (CD2 before CD10). Hidden cue sheets such as ".hidden.cue" are ignored, just as hidden audio and "._" files are. Sometimes a sheet names a file that is missing. If the same name exists with another lossless extension, the disc is built from that file and a note says so. That part belongs in `VirtualDisc::FromCueSheet`, which gains an optional notes output and should also accept the sheet's commands in any letter case. If the named file cannot be found at all, the folder's lossless files become the tracks instead, and a note explains why. If there are no lossless files to fall back on, the problem names the sheet. A folder of only lossy files gets "no cue sheet and no lossless audio files in this folder".

For recursion, the risks are directory links pointing back up the tree and a link to itself, both of which could loop forever. Paths that overlap (the library, a subfolder of it, and the library with a trailing slash) must still yield each folder once. Hidden folders are skipped, and folders that hold no disc, like "Scans", should not be reported. A path with nothing below it gets "no disc in this folder or below it", and a missing path gets "no such file or folder". Without recursion, a library root with no audio of its own reports the plain folder problem.

The old single test becomes a table of cases. Each case writes a small folder and states the expected discs, by the name of the sheet or of each track, plus the expected problem or note. I also need to check that problems start with the folder path and that notes come back from building the disc. A second test builds a small library with links and hidden and broken folders, and checks the disc names and exact problem strings for each path list.

Finally, mounting one disc thirty times, removing it each time, must always give 'D'. That is more mounts than there are letters, which shows that letters are reused rather than used up.